The source tree is being split into a Qt-free core and a GUI layer. This test still includes headers by their old flat paths (app/, dialogs/, image/, lang/, res/shell/), so it no longer builds. Update it so it builds against the new layout, with its behaviour unchanged.

This test pulls in AddedMenus, CKarvoApp, CKarvoDoc, CRecentFileList, CSetupComparer, SetupDialogFactory, CE2prom, CProfile and ShellResources through the old top-level directories. Those headers now live under core/ and gui/. The image and lang headers I use (CE2prom, CProfile) go to core/image and core/lang. Everything under app/ goes to gui/app, SetupDialogFactory to gui/dialogs, and ShellResources from res/shell to gui/shell. I have to follow the actual destinations and not just prefix paths. Some files moved sideways: ReportText went to core/forms and CLanguageDlg to gui/app. So I check each header's new home and don't apply a blanket rename.

I don't keep forwarding headers at the old paths. They would blur the core/gui boundary the split is meant to enforce. The local includes AppTestSupport.h and CRecordingMessages.h stay as they are. No test logic changes. The check is that this suite and its siblings compile and pass exactly as before. I probably also need to check that the test target's include directories reach the new roots.